The survey page check that the list is ordered by channel fails when the list is sorted descending. It always expects ascending channels, but repeated header clicks can leave the sort direction reversed. The check should accept whichever direction the list currently uses.

In SurveyPage, after each click on a column header is timed, there is a check for kSurveyColChannel. It walks the top-level items and requires each item's AP.Channel to be less than or equal to the next one's. Clicking a header toggles direction, so after an odd number of clicks the list is correctly in descending order and the check reports "survey list not sorted by channel" for no real fault.

I will read the current direction from list->Increase() and turn it into a sign of 1 or -1. Both channels get multiplied by that sign before the existing less-or-equal comparison. This keeps a single loop and avoids duplicating the comparison into two branches. Equal channels still pass in both directions. Channel is probably an integer, so negating it is safe. A test should sort by channel twice and confirm the check passes both ascending and descending.